The display-file fuzz target insists that the caller receive exactly the file's bytes up to the first Ctrl-Z, whatever the terminal. That rules out the kit translating a display file for the caller's terminal. The check should allow such translation. It must still catch output that grows out of proportion to the text, or appears from an empty file.

Today the fuzz target writes arbitrary bytes as a display file, opens a caller with a fuzzed emulation, and calls od_send_file. It then demands that c.seen() equal the file's text up to the first '\x1a', byte for byte. That equality encodes "send raw whatever the terminal", which stops being true once the kit adapts display files to the caller. An exact expected output would need a model of the translation in the fuzzer, and that would duplicate the kit. So I am switching to properties that hold for any reasonable translation.

The text length is the smaller of art.size() and art.find('\x1a'), since find returns npos when there is no Ctrl-Z. When that length is zero, nothing may be seen. Otherwise the output may be at most 16 times the text plus 16 bytes. The check on "file not found" stays. The header comment and the new <algorithm> include follow along.